Status messages in the skin creation panel are forced onto a single line. Any message wider than the label is cut in the middle, even when the label has room for more lines. Messages such as "Only a skin's .zip file…" lose their middle and can only be read in the tooltip. Status text should wrap across the space the label has. It should be shortened only when it still does not fit, typically because of a very long file name, and the full text should then stay available in the tooltip.

Today showStatus elides every text with Qt::ElideMiddle to the label's width. It sets that shortened string and puts the full text in the tooltip only when something was cut. Because the label never wraps, anything past one line is lost, even though the label may be tall enough for several. I'll turn on word wrap for statuslabel in the constructor. In showStatus I'll set the full text first and check heightForWidth at the current width against the label's height. If the text needs more height than the label has, I'll elide in the middle, starting with a budget of twice the width and shrinking it by an eighth of the width each pass until the text fits or the budget reaches zero. A single wide elision can't do this, because wrapped text needs a total length across lines, and word breaks make the fit hard to predict. Shrinking step by step is crude but bounded. The tooltip rule stays the same: full text only when the shown text differs.

The test that required the remark to fit on one line by horizontalAdvance no longer holds, and neither does checking the tooltip prefix. It should instead check that the label text itself starts with "Only a skin's .zip file", and that the remark still clears by itself.